The line health status file is rewritten on the engine's clock. When that clock is scripted (in tests or simulation), hours of polling can pass in moments and cause thousands of status writes. Writes should be paced by real elapsed time, while the status contents stay the same.

Right now LineHealth gets a nowMs from PollEngine on every call to begin, end, lineChanged, addressesChanged and tick. PollEngine reads it from clock_.monotonicMs(), and takeToken passes its own nowMs. tick writes once nowMs minus lastWriteMs_ reaches kWriteEveryMs. Because that clock is the engine's own, a scripted clock that jumps forward makes nearly every safe point count as "a few seconds old" and write the file. The pacing is about disk activity, so it should follow real time. The engine clock is meant for protocol timing.

I'll have LineHealth read a steady clock itself, through a small steadyMs helper, and drop the nowMs parameters entirely. I won't keep them and ignore them, because then callers would think the timestamp matters. The wall-second fields already come from time(). I need to update every call site in PollEngine. tokenWaited keeps its waited duration. A test with a fast scripted clock should see no extra writes between ticks.